The benchmark builds its view text with its own copy of the UTF-8 to code page 1252 conversion and CRLF line endings. Several tests and benchmarks carry near-identical copies that already differ. The benchmark should measure the same view text the reader pipeline produces.

BookViewText concatenates the book files, adding a newline after each, then runs Utf8ToCp1252 and inserts '\r' before every '\n' to make CRLF view text. A failed conversion becomes an empty string through value_or(""). Another benchmark's copy of this loop also skips existing '\r' characters and this one does not. So a source file that already has CRLF endings would probably come out as "\r\r\n" here and as clean CRLF there. Each hand-rolled loop can drift like this, and none is guaranteed to match the pipeline's real input path.

The shared conversion that the pipeline input already uses now lives in view_text.h, so I call ViewTextFromUtf8Lines and keep value_or("") so a failed conversion still gives empty text. That leaves code_page_1252.h unused here, so its include goes. The same swap applies to the other benchmarks and the golden paragraphs test. The golden test still needs Cp1252ToUtf8, so it keeps that header. That test is the one that should pin down the view text, including how existing '\r' characters in the input are handled.